When a GEDCOM file declares only ANSI and holds Polish letters, the import reads them in the code page set in the options, but the status line just says "Done." and gives no hint of this. It should name the code page on a line of its own: "Done.\nRead as Windows-1250 (the options' code page)". Users then know how the letters were read and can spot a wrong guess.

Today the test that exports the sample and imports it back through the menu expects the status line to read exactly "Done.". The exported file says only ANSI, so the importer has to fall back on the options' code page for its Polish letters, and nothing tells the user. I want the status to add a second line, "Read as Windows-1250 (the options' code page)", and the test should pin that exact text. It should also check that the person count and names still come back whole, since those checks depend on the decoding. The full-slots test builds a file with no HEAD and no TRLR. Once the code page is reported, the importer probably looks at or reports on the header, so a bare file might pick up extra notes that have nothing to do with full relationship slots. I wrap it in "0 HEAD" and "0 TRLR" so that test still checks only its own messages against the reference importText result.

Next to this I'm tightening names. importedText keeps only the first 100 bytes and can now report whether it cut anything. When the NAME was cut, GIVN and SURN should replace the parts even if the NAME had slashes, because the kept text may have lost the surname. A name like "Kowalski /" should leave no trailing blank in the surname once its slash is gone, so the surname gets trimmed. Both cases deserve tests: a NAME over 100 bytes followed by GIVN and SURN, and a name with a trailing slash.